When writing a sparse VMDK extent, the header sector goes to disk first, before the descriptor, grain directories and grains. If the run is cancelled or fails partway, the file left behind begins with a valid-looking sparse header, so tools and our own reader may take a truncated, inconsistent extent for a real image. An interrupted output should not identify itself as an image. Only an extent that finished every other write should end up with a header, the same as the other output formats.

Today Writer_WritePreamble encodes w->header into w->sector and writes it at sector 0. Only after that does it zero the buffer and write the descriptor sectors, the table directories and the padding before the first grain. Writer_Run then copies the body and calls Writer_Finish. Any failure or cancellation after the preamble leaves the magic and header fields in place over a partial extent. I want sector 0 to stay a hole, reading as zeros, until everything else has landed.

The preamble should stop writing the header and should only start from a zeroed sector buffer for the descriptor. The header then needs its own final step, which I'll call Writer_WriteHeader. It encodes w->header into w->sector, writes sector 0, and clears the buffer afterwards so the buffer's zero state still holds for anyone who uses it later. Writer_Run calls it only when Writer_Finish has returned DISK_OK. The header is encoded at the end, so it reflects whatever Writer_Finish or the body copy settled. That is probably fine, but I should check that nothing between the preamble and the finish depends on w->sector holding the header. I keep the rest of the write order unchanged.

This matches how I'm changing the VHD footer copy, the Parallels and VHDX headers, and the separate VMDK descriptor file, so every format finishes with its identifying bytes. A test should cancel through the progress callback mid-copy and check that sector 0 reads as zeros and the file does not open as a VMDK. It should also check that a full run still produces a header identical to the one written before.